The update screens are tied to process-wide state. The code that hands over to the downloaded installer, starting it and then letting the app close, finds its shell and process runner through globals. Tests have to install and clear those globals, and the app's wiring has no clear place to supply them. I want the release check and the update runner to receive their hand-over tools from whoever calls them, the same way they already receive the desktop. The screen tests should then pass their own fakes, so no test depends on shared singletons.

Today the screen tests for the update flow call `checkUpdates(page, store, desktop)` and `openUpdateRunner(page, store, plan, desktop)`. The `offerShown` helper opens a page, starts the check and waits for an `UpdateOffer` named "updateDialog". Only the desktop is passed in. How the runner starts the installer is resolved somewhere else. In the updater tests that place is `ProcessRunner::setInstance(&runner_)` in `initTestCase`, undone in `cleanupTestCase`. That global is the thing I am removing.

The cause is that hand-over depends on a process-global runner and, probably, a global shell hand-over. I am changing the signature of `checkUpdates` to take a `HandOverTools` by value, next to the `Desktop&`. Its lambdas capture it, and it reaches `openUpdateRunner` and from there `UpdateRun`. Once that is in place, every caller has to supply one, and this test file is one of those callers.

I could have kept a global and only let tests override it, which is what `setInstance` already does. That hides the dependency, and any test that forgets to install a runner gets whatever the process has. Passing the tools explicitly matches how `Desktop` already travels. The app wiring can then build them from its platform layers, as `{*layers.handOver, *layers.runner}`.

In this file I add two members to `TstUpdate`: a `FakeProcessRunner runner_` and a real `ShellHandOver handOver_`. That needs the include of "platform/handover.h". I also add a small `tools()` that returns `{handOver_, runner_}`, the same shape `TstUpdater` uses. Every call site then passes `tools()`: the two direct `checkUpdates` calls, the `openUpdateRunner` calls for the half-downloaded and bad-digest dialogs, and the `offerShown` helper, which gains a parameter for it. The runs in these screen tests are dry, so nothing should actually be handed over. Even so, a fake runner makes sure nothing could reach the real system if one of them were not dry. I will leave a comment on the member saying the runs are dry.

Lifetime is the edge case that matters. `checkUpdates` captures the tools inside `fetchLatestRelease`'s callback and again in the dialog's continuation. `HandOverTools` probably holds references, so the objects behind it must outlive the check. The header comment now says the hand-over's tools outlive the check. Test-class members satisfy that because they last for the whole test object, while each `ScreenFixture` is local to one slot. The test that replaces the first page before the reply comes back still works, because the `QPointer` guards in `checkUpdates` return early and the tools are never used. Reformatting the longer `openUpdateRunner` calls is only line-length churn.

The behaviour these tests pin down should not change. The error and info toasts still come out as they did, the request still goes out when the page is gone, the offer dialog still renders in light and dark, and the "去下载" label is still checked. The progress dialog still reaches at least half in the download phase and still has its verify state, and the release page opens the expected URL. What the screen suite should newly guarantee is only that it compiles and runs with no global runner installed. If it failed without one, some part of the update path would still be reaching for a singleton.